Adding children one by one under an existing node is slow. Each sibling list starts tiny and reallocates on the first few insertions, so building small subtrees spends a lot of time copying. Child lists should start with a modestly larger first allocation, while growth for the root-level list stays as it is.

In AddChild, when siblings is full I reserve the larger of a floor and twice the current capacity. For a child list under a real parent the floor is 1, and 16 at the root (parent is nullptr). An empty child list therefore goes to capacity 1, then 2, then 4, which means three reallocations before it holds four children. Most non-leaf nodes probably have a handful of children, so that early churn is the cost that matters. Raising the floor for non-root lists from 1 to 4 removes the first two steps, and doubling continues from there. I am keeping the manual doubling rather than relying on reserve alone, because the comment says reserve may grow only to the size asked. I am also leaving the root floor of 16 and the order floor alone.

The reserve still happens before observers are notified, so the exception ordering stays the same. The cost is memory: a node with a single child now holds room for four. A test should check that after the first AddChild under a non-null parent, that parent's sibling capacity is at least 4, and that the root-level capacity and insertion order behave as before.